Whether a query's text was held back as sensitive is currently inferred from whether an empty-text reason string is set. That ties the privacy decision to a human-readable message. A reason that is empty or set for some other purpose would misreport the state, and later tag filtering depends on it. The analysis should record the withholding decision explicitly and reliably.

In AnalyzeQueryInto, the decision to withhold text comes from sensitive::CheckText or QueryTextMayContainSensitiveData. At that point the code sets textEmptyReason to SensitiveDataReason(). Later it rebuilds that decision as !a.textEmptyReason.empty() and passes it to DropSecretTags. This is fragile. If SensitiveDataReason() ever returns an empty string, secret tags would be kept. If textEmptyReason gets set for a non-sensitive cause, tags would be dropped for no reason. The reason field is a description, not a flag.

I'll add a boolean withheld to the analysis struct. It resets to false alongside the other fields, is set true in the same branch that sets the reason, and becomes the source for the local withheld. Keeping it on the struct rather than only as a local lets callers read it too. The struct definition needs the new member, and any consumers that test the reason string for this purpose probably should switch, which still needs a look. A test should cover reuse of one analysis object. A withheld query followed by an ordinary one must leave withheld false on the second, and tags on a withheld query must still be filtered.